The progress bar and the spinner each write to standard error on their own, and each decides for itself whether that is a terminal. When both are active they overwrite each other's carriage-return lines, and callers have to clear the bar by hand before printing a message. Both should share one status line that stays coherent.

Today Progress takes a raw ostream. It checks isatty itself, and it draws a line of '#' and '.' that starts with a carriage return and ends with an erase-to-end-of-line code. It also offers Clear() so callers can wipe that line before printing. Spinner runs its own thread and fprintf's a turning mark with "calculating rent ..." to stderr. Both therefore fight over the same line, and neither knows about the other. I want Progress to hold a reference to a StatusLine and report only its state: done and total, plus the words such as "3/10 parties, about N s left". Drawing is left to the StatusLine. That way the spinner mark and the progress share one line instead of one overwriting the other.

Since Progress now holds a reference, copying makes no sense, so I delete the copy constructor and copy assignment. The destructor sets the progress to nullopt so an abandoned batch leaves no stale bar. When done reaches total, the progress is also cleared. The terminal check moves to status_.shown(). Clear() goes away, so its callers need a look; they probably should go through the status line now.

Spinner gets the same StatusLine, and CommandLineWindowing has to pass it through. Tests should pin down three things: the nullopt on completion and on destruction, nothing drawn when shown() is false, and the words for zero done having no time estimate.